In the party setup window and the guild's chooser dialog, a button that can't act yet, such as "make leader" with no party chosen or OK with no row picked, is simply greyed out. Keyboard and screen-reader users then can't land on it, and the tooltip that explains what to choose first is hard to reach. These buttons should stay reachable and still tell the user why they won't act. Pressing one must do nothing until a party, row or contract is chosen. The same should hold for equipment, trading post, guild and command windows.

Today each window turns an unavailable button off with setEnabled(false) and puts the reason in its tooltip: kChoosePartyFirst, kPartyTravelling, kChooseRowFirst and the like. The tests check this with isEnabled(). A disabled widget leaves the Tab order, and assistive tools tend to skip it or just call it unavailable. So the one sentence that says what to do next is lost to exactly the users who need it most. That is the need. The reasons are already right; the mechanism hiding them is the problem.

I want one shared notion of a "refused" button, kept in app/ui/buttons.h so every window uses it the same way. A refused button stays enabled and focusable and keeps its tooltip, but a click does nothing. Tests then ask whether a button is refused, not whether it is enabled. Keeping setEnabled and adding an accessible description would still drop the button from Tab order, so a separate refused state is the better fit. I'll have to check how a refused button should look so sighted users still see it won't act. I also have to check how it announces itself.

The edge cases are where the state has to flip. In party setup, "새로운 파티" (Button3) is never refused. Choosing a party clears the refusal, and a travelling party refuses only some buttons. Renaming and Button2, Button3 and Button5 stay open. In the chooser, OK is refused until a row is chosen. Clicking it while refused must not return a choice, and Escape must still cancel. The same switch is needed in the equipment, trading post, guild and command windows, along with their tests. The tests should pin three things: the refused state, the exact tooltip text as the selection changes, and that a click on a refused button does nothing.